When the module size is left to the program, nothing ensures that the chosen size leaves room for the quiet zone the user asks for, or for a text band under the symbol. For print work this matters: the command-line tool is gaining `--module auto`, `--quiet-zone`, `--size` and `--dpi`. With these, a user states a margin and a physical size and expects a symbol that respects both. The automatic module should be the largest whole pixel count that fits the symbol and its margin in the space left above any text band. When even one pixel per module does not fit, the result should say so plainly. A module size the user gives explicitly should be kept as given.

Picture placement today works from a width, a height and a module size. `PlacePicture` reports the quiet zone it ends up with, but nothing picks the module size against a requested margin. The batch tool now parses an automatic module, a quiet zone and millimetre sizes, so the placement side needs one place that answers this question: given the symbol side, the picture, the margin in modules and a text band height, what module size fits? I want this as a small request struct carrying width, height, module pixels, quiet-zone modules and text-band height, plus a `RequestedModulePixels` function. Both the window and the batch path can then probably share it, instead of each doing its own division.

The rule is simple. The framed symbol takes (side + 2 × quiet zone) × module pixels. The room is the smaller of the width and the height minus the band. For 29 modules with a margin of 4, that gives 37 modules across, so 200 px allows 5 and 222 px allows exactly 6. A module of zero means automatic. Any other value is returned untouched, whether it fits or not. The result is zero when nothing fits, including when the band eats the whole height. I am factoring the product into `FramedSymbolPixels` and making it saturate at the int maximum, because a huge margin times a huge module would otherwise overflow. An overflowed size could wrap around and appear to fit.

The test should pin a table of these cases. For each automatic pick, it should also check the invariant that the chosen size fits and one pixel more does not. When there is no band, it should check that `PlacePicture` with the chosen module reports at least the requested margin. It should also pin the saturation for side 177 with margin 1000 at the largest module.